Now that the lasso selection, clipboard and image import work, saving and loading projects has to take them into account. If a selection is floating (lifted off its layer) when the user saves, either to the in-memory project or to a file, the saved project should contain that content merged back into its layer, as if the selection were committed. The live session must stay exactly as it was. Loading a project, or switching to a different canvas size, should drop any selection and any pending imported picture. It should not throw away the clipboard, and the host should be told the real paste availability.

At present, both cmd::SaveProject and save_project_file serialize scene_.layers directly. A lifted selection keeps its content in selection_.state, not in any layer, so a save taken while something is floating would lose that content. The load side has its own problem. apply_project clears the active stroke and emits SelectionChanged{false, false}. That is a leftover from before the selection feature existed. It does not touch selection_, so a stale floating selection or pending image would survive into the new document, and it wrongly tells the host there is nothing to paste.

I don't want to commit the selection for real on save, because that would change the user's document and push history. The header is getting layers_for_save(), which returns a copy of the layers with the floating selection merged in. I'll add a private with_selection_committed helper that does nothing special when selection::is_lifted is false. Otherwise it swaps that copy into scene_.layers, runs the save, and swaps the originals back. For the file path, the current body of save_project_file becomes write_project, and the wrapper calls it inside the helper. That way the summary, the id check and the write all see the merged layers. The swap back relies on the save callback returning normally. Whether project_json or the file write can throw still needs a look.

On load, apply_project resets selection_.state, bumps selection_.revision, drops pending_image, and leaves ImageTransform mode for Draw. The canvas-size branch in LoadProjectFromFile also resets the state before rebuilding the scene. The SelectionChanged event then reports whether the clipboard is non-empty. Tests should cover four things. Saving with a floating selection writes the merged content while the live layers and selection stay unchanged. Saving without a selection is unaffected. Loading clears the selection and the pending image but keeps the clipboard. The emitted paste flag matches the clipboard.